The schema tests still describe the store as it was before the workshop board. The store now gains a table that records which board column each repair order stands in, a partial index over the unfinished repair orders, and a "在修车辆看板" right. The tests still expect 37 tables and 56 right boxes. They also only check the upgrade that grants "今日营业". A shop's existing database should get the new table, the index and the super user's board right exactly once, however often the upgrade runs. The tests should pin down that behaviour, and the older counts should be updated to match.

Today the test file checks that a blank database has every table in the documented order, with a count of 37. It checks that the rights panel holds 56 boxes. One upgrade test deletes the "今日营业" right and sets the stored version to 7 by hand. It then expects upgradeSchema to report only "权限: 今日营业" and the super user 000000 to hold the right again, and it runs this twice. With step 9 in the upgrade list, that test breaks. From version 7 the upgrade now runs both steps 8 and 9. Resetting the version number alone also leaves the board table and its index in place, so step 9's work would never really be tested.

The new table "维修看板状态表" raises the count to 38. The new right's box raises the panel to 57, so I rename that test to fifty-seven. Both numbers come straight from the schema spec and the rights list. They are the cheapest guard against someone adding a table or box without updating the documented order.

For the upgrade, I turn the one-off test into a data-driven one, with columns for the right, the older version and the expected steps. The "today page" row starts at 7 and expects "权限: 今日营业" and then "维修看板状态表、权限: 在修车辆看板". The "workshop board" row starts at 8 and expects only the board step. I keep the shared step string in one local so the two rows cannot drift apart. A data-driven test seems better than a second near-copy, because each future right will follow the same pattern.

Instead of setStoredSchemaVersion, I use testsupport::makeOlderSchema. For versions below 9 it drops the board table and the index ix_托修单主表_5, so each run starts from a database that really looks older. Before upgrading, I assert that the table is absent, that the index count is 0, and that checkSchema with SchemaAge::CurrentOrOlder accepts the database. That last check makes sure the older shape is one the program would open, not a broken state. After upgrading, I assert the steps, that the right's only holder is "000000", that the full checkSchema is clean, and that the index exists once.

The index check needs a backend switch. On SQLite it counts sqlite_master entries of type index with that name. On PostgreSQL it queries pg_indexes. The name ix_托修单主表_5 follows from the repair-order table now having a fifth index entry, the partial one on 接车时间 where 完成标志 = 0. I should double-check that the schema module numbers indexes that way, because the helper drops the index by that name too.

The loop runs twice, and that covers the idempotency edge. The upgrade uses CREATE INDEX IF NOT EXISTS and an INSERT guarded by NOT EXISTS. Because makeOlderSchema drops the table and index again before the second pass, the real repeat case is the right already existing when step 9 runs. The holders check, which requires exactly one "000000", pins that down. It also confirms that no other operator receives the right.